Every nested machine run in the mhchem engine currently finds its machine definition by looking up a string name. That includes the formula parts, the pu numerator and denominator, digit groups, arrow labels and the top-level ce/pu entry. These names are fixed in the code, and the runs happen very often, so a string lookup for each one is wasted work. A mistyped name also only shows up at run time. The fixed machines should be found directly, and output and error behaviour must stay exactly the same.

Right now `run_machine` takes only the machine's name. After the empty-input check and normalisation, it calls `ctx.machine(machine)` to get the `MachineDef`, and uses that definition to decide on a known course. The data side has an open slot table for this lookup, keyed on a name's length and its first and last bytes. Even so, every sub-run pays for it, and almost every caller passes a literal such as "pu", "pu-9,9", "bd" or "oxidation". `MhchemData` is getting a `named` array indexed by `NamedMachine` that is filled at load time. Each entry is null when the tables lack that machine, and `machine(NamedMachine)` reads it directly.

My plan is to have `run_machine` accept the resolved `def` as a parameter and not look it up itself. The string overloads of `go_machine`, `go_machine_into_text` and `go_machine_by_transitions` resolve through `ctx.machine(machine)` as before. I'm adding `NamedMachine` overloads of `go_machine` and `go_machine_into_text` that pass `ctx.data.machine(machine)` along with `name_of(machine)`, because the name is still needed for the later transition run. Other ways were possible, such as caching inside `ctx.machine` or replacing the string API everywhere. Passing the pointer in keeps a single body with no extra branching, and it leaves room for callers that really do have a dynamic name. `ResolvedAction` is switching from a name string to a `NamedMachine`.

The null case has to behave the same as it does now. `run_machine<true>` already checks `def &&` before using `course`, so a missing table entry falls through just as a failed string lookup did. The callers in pu, ce parts, arrow labels and the top-level parse all change over to the enum. I still need to check the `go_machine_into` wrapper for the new overload. Tests should confirm that the enum and string paths give identical output for ce, pu, pu digit groups, oxidation parts and tex-math labels. They should also confirm that the ce/pu mode selection at entry is unchanged.